Two message-loop tests check the exact shape of a logged line, "MoException Catched(<number>)\n" and "[EXCEPTION] RAISED(<number>)\n", and today they do it with std::regex. Pulling in <regex> for two one-line checks is heavy, slows compilation, and std::regex behaviour and performance vary across standard libraries. I want these assertions to check the same thing, the fixed text, one or more decimal digits, then ")\n", without std::regex, and to print the offending line when they fail.

Right now each of the two tests collects matching log lines with Containing, asserts there is exactly one, and then runs std::regex_match against a pattern that is a literal prefix, \d+, and a literal ")\n". That regex is the only reason the test file includes <regex>. The check itself is simple: a fixed prefix, at least one digit, a fixed suffix, and nothing else. Also, when EXPECT_TRUE fails, the output says nothing useful because the line under test is never printed.

I'll add a small helper in the anonymous namespace, IsNumberedLine(line, prefix, suffix). It checks that the line starts with the prefix, ends with the suffix, and that everything in between is an ASCII digit. I could write a separate ad-hoc check in each test, but both tests share the same shape, so one helper is clearer. I'll drop the <regex> include. The "one or more digits" part of \d+ comes from requiring the line to be strictly longer than prefix plus suffix. That same length guard also keeps the prefix and suffix from overlapping. Only '0' through '9' are accepted. In practice that matches what \d means under regex_match with the default locale. regex_match anchors the whole string, and checking both ends plus every character between them gives the same anchoring. I'll stream the line into each EXPECT_TRUE so a failure shows what was actually logged.

The helper should reject an empty number, such as "RAISED()\n". It should also reject trailing or leading extra text, a missing newline, and a sign or other non-digit in the number. The existing ASSERT_EQ on the count stays as it is.